The engine toggles the run button's "Running" state itself, through the general feedback interface that every host must honour. The run button is purely the window's concern. The workbench window should own it: disable and caption the button before a run, restore it afterwards, and show this at once.

Today Engine::run clears the log, returns NoSpecies early for an empty species list, and otherwise calls feedback.runBusy(true). It then has to remember runBusy(false) on every exit: completion, cancellation, and the stopped path after a RunError. That puts a UI detail into the engine and into Feedback, and every exit path is a chance to leave the button stuck. I'll drop runBusy from Feedback and from Engine::run. The window's hooks keep runBusy as their own, non-virtual method that shows at once. The worker lambda in runForecast brackets engine_.run with runBusy(true) and runBusy(false).

To keep what users saw, the lambda skips both calls when request.species is empty, just as the engine never set busy for NoSpecies. It also clears the log before going busy, so the cleared log appears with the busy button. The engine clearing it again is harmless. On the test side, RecordingHost loses its Busy event and busy flag, and the EXPECT_FALSE(host.busy) checks go. Engine tests then pin captions, messages, the log, the returned result and the files written. Whether the button still returns to normal on every path probably needs checking at the window level.